When a sweep is centred on a frequency other than the design frequency, the generated NEC deck gives no sign of it. Only the FR card's numbers change. The deck should say in a comment, in Italian or English, which centre the sweep uses, so a reader of the file can tell why the range is shifted.

Right now installationComments writes comments for the cable and for the ground and soil. When o.centreMhz is set, the only visible effect is the FR card, for example "FR 0 101 0 0 6.677 0.00846" for 7.1 MHz. I want a comment built with textWith and number(*o.centreMhz) that is pushed only when the optional is set, so decks that use the design frequency stay as they are. That needs a new Text entry with a short note in the enum, and a phrase in both language tables. The static_assert calling completeColumns takes the last enumerator as its bound, so it has to move from cableComment to the new entry. Otherwise a missing translation would probably go unnoticed.

The test for the "centre 7,1 MHz" row in installationCards_data should expect a second card after the FR card: "CM scansione centrata su 7.1 MHz". That checks the Italian default text, the way the number is formatted, and that the comment comes after the FR card.